The writer tests carry their own private audio helpers: a chirp generator, 16-bit PCM packing, an ffprobe wrapper, an ffmpeg mono decode, a key=value field reader and a cross-correlation lag finder. Other audio tests need exactly the same checks, and copying them again would let the copies drift apart. The helpers should exist once, shared by every audio test. This file should keep only what is specific to writing WMA files. Its tests should check the same things as before. Checks that are not about the writer belong with the code they exercise.

Right now this test file defines its own helpers inside its anonymous namespace. Chirp builds a rising sweep from 200 Hz up to min(6000, 0.4 × rate) at half amplitude. Pcm16 turns that mono signal into an interleaved 16-bit Pcm struct. Probe runs ffprobe with a list of show_entries. DecodeMono16 pipes the file through ffmpeg to mono s16le. Field pulls a number out of ffprobe's key=value text and returns -1 when the key is missing. BestLag searches ±maxLag for the peak of the cross-correlation over at most the first 16384 input samples. None of this is specific to WMA. It is the general toolkit for checking that an encoder kept the audio intact, so I want it in one shared header, audio_checks.h, that any test can include.

The one helper that does not move over cleanly is Pcm16. The local version returns this file's Pcm struct, which carries channels, rate, bits and bytes. A shared helper should not know about that struct. So the shared Pcm16 takes the mono samples and a channel count and returns only the interleaved little-endian bytes. Here I keep a thin MakePcm that wraps those bytes in Pcm{channels, rate, 16, ...}. I considered moving the whole Pcm struct into the header too, but its Frames() method and its use in WriteFile belong to this writer harness. A plain byte vector is the smaller shared contract. The calls in FileIsWma..., EverySampleStaysInPlace..., StatedAndRealBitRatesAgree and WriteErrorsReachTheSinksCallback... switch from Pcm16 to MakePcm. Calls to Chirp, Probe, DecodeMono16, Field and BestLag stay as they are, as long as the shared versions keep the same signatures and behaviour.

That behaviour is the main edge case, because the tests depend on details. EverySampleStaysInPlace expects BestLag to return exactly 0 with a maximum lag of 3000. The bit-rate test reads durations and bit rates through Field, and a missing key must still give -1 there. Decoding must still pass -nostdin and quote the path. FileIsWma... writes to a name containing a colon, a space and a non-ASCII letter, so the shared helpers have to handle that path the same way. The sweep's frequencies and its 0.5 amplitude must stay as they are, or the lag search and the "not silence" threshold used elsewhere could shift.

Two tests do not belong here. ConvertsInputTheEncoderCannotTake feeds six-channel, 24-bit, 96 kHz input and checks the resampling and downmix result. AsfLayoutKeepsPayloadOverheadSmall is a pure unit check of AsfLayoutFor and needs no writer at all. I take both out of this file. I still have to make sure the conversion and layout checks live on with the code they exercise, with the same assertions: 44100 Hz, 2 channels, a duration near 1.0 s and a decoded peak above 3000 for the conversion case; and for the layout case, an overhead ratio of 17/payload at most 0.011, a packet holding at least two payloads plus headers, and a packet size no larger than 65536.

Once those tests are gone, some includes here may be unused. The <cstring> for memcpy and whatever the 24-bit packing needed should be checked and trimmed. The build also has to find audio_checks.h next to temp_dir.h and tools.h, so the test target's include path and sources probably need a look.

For verification, the remaining writer tests should pass unchanged against the shared helpers, with the lag still 0 and the bit rates still agreeing. The relocated conversion and layout tests should pass wherever they end up, so no coverage is lost in the split.